FrameMeter's frame error rate and sync-miss rate always come with an inverse-sampling interval, as if every run stopped at its target-th error. A fixed window of frames, or a count short of or past the target, gets the wrong point estimate and interval. Each count should be read by how it was gathered, the same way the BER meter is being changed to read its counts.

Today frame_meter_fer and frame_meter_sync_miss both call ber_confidence directly with their error or miss count, the frame count and fm->conf. That applies the Gamma/chi-square, (r-1)/(N-1) reading to every count. It is only right when the run stopped exactly at its target-th error. A meter with errors below target_errors, or one past it because a whole window was scored, is really a fixed number of trials. For that case the unbiased estimate is r/N with Clopper-Pearson limits, which ber_confidence_fixed provides. The BER meter gets a stopped predicate, errors == target_errors, and I mirror it here as frame_meter_stopped rather than reusing frame_meter_enough, whose >= would misread overshoot as inverse sampling.

Sync misses follow the same stopping rule. The run stops on frame errors, not on misses, but I keep both rates on one rule, as the header says. A small frame_interval helper picks the estimator, and both rates route through it. The new function needs a declaration in the frame meter header. Tests should cover three cases: exactly at target gives the (r-1)/(N-1) interval, below target gives r/N with Clopper-Pearson, and above target also gives the fixed reading.